The help text and the header comment of kavinor-route both promise that nothing goes to standard output unless the exit status is 0. If writing the route fails partway, the part already written has reached standard output, so that promise is false. Both texts should say so, because scripts piping the output rely on that promise.

Today the header comment says that nothing goes to standard output except for exit code 0, with the reason on standard error. kHelp ends with "Nothing goes to standard output unless the status is 0." Both say the same thing. But exit status 1 covers a route that cannot be written. When a write fails after some bytes have gone out, those bytes are already on standard output. Buffering and pipes make it impossible to take them back. So the documented rule is wrong in exactly that case.

I could try to make the claim true by building the whole route in memory and writing it once. Even then, a single write can fail partway, so the guarantee still could not be kept. The honest fix is to describe the exception in both places and keep the wording parallel. It may also be worth checking any man page or README that repeats the sentence. A test would compare --help output with the new text. It should also simulate a failing stdout, such as a closed or full pipe, and check for a nonzero status, a partial write, and a reason on standard error.